A program that can write a code file only through a group it was given at start-up, for example by `sg` or a service manager, and not through any group the account database lists for its user, cannot lock that file. A second such writer also fails to wait for the first one. Instead it takes the first writer's lock file for a planted one. Writers that share a file through such a group should lock it and take turns like any others.

At present `FileLock::openLockFile` and `trusted` both decide write permission with `userMayWrite(uid, info, acl)`. That check probably works out a user's groups from the account database. When the process got its group from `sg` or a service manager, or the user is not in the database at all, the answer is "may not write". So our own open is refused, and a lock file owned by another writer like us is judged untrustworthy, which looks like a planted file. For our own effective uid the kernel already knows the real answer. I will ask `faccessat` with `W_OK` and `AT_EACCESS` on whatever the lock guards. That is the file if it exists, otherwise its folder, so `Guarded` has to carry that path and `guardedStatus` has to fill it in on both branches. For any other uid, such as a lock owner, there is no process to ask, so the database check stays. I will wrap the two cases in a small `mayWrite` helper used by both callers.

The test uses a uid and gid that the database does not know, gives the folder and file that group with no access for others, and holds a lock in one child. A second child with the same supplementary group should run into a `lock_error` after a short wait rather than take the lock. For this, `LockHolder` has to accept the extra groups and pass them on to `becomeUser`.